Double-clicking the window's caption strip to maximise or restore is unreliable on some window managers. A plain click on the empty strip can also leave a move hanging until the next click. The caption should drag only when the pointer actually moves, and double clicks should work.

Right now CaptionStrip overrides mousePressEvent. On any left press, when the window has a native handle, it calls startSystemMove straight away and accepts the event. Some window managers take the pointer as soon as that call arrives. They then swallow the second click, so mouseDoubleClickEvent never sees a double click. A lone click can also start a move that only ends on the next click. DragArea has the same press-time behaviour, and it is the helper the other empty regions already use. So I would rather fix it once in DragArea than patch the strip alone.

In DragArea I record the press point on a left press over an empty part. I start the move only when a MouseMove has travelled at least QApplication::startDragDistance with the left button still held. A release before that clears the stored point. Then the strip drops its own mousePressEvent override, including the header declaration, and attaches a DragArea to itself. The buttons count as controls, so presses on them stay theirs. The mouseDoubleClickEvent override stays. A test should check three things: a click without motion starts no move, a double click still reaches mouseDoubleClickEvent, and motion past the threshold starts the move.